Stopping a location lookup does not cut short the download in progress. The run only notices the stop between base URLs, so a slow or hanging base can hold it for up to the whole timeout. A stop should end the fetch promptly and report the run as stopped, not as a base error.

Today fetchPass checks context->stopped() only before each URL. Then it blocks on QtConcurrent::run(fetchUrlSync, url, timeoutMs).result(). While that call waits on a hanging server, nothing can interrupt it, and the stop takes effect only after the timeout and the next loop check. fetchUrlSync is gaining a StopRequest argument and a cancelled flag on DownloadResult. So I take the stop request from the context once, before the loop, and pass it into every fetch. With no context I pass a default StopRequest.

A cancelled result must not be handled like a failed base. If it falls into the error branch, the loop goes on to the next URL and a stop looks like a network failure. So I check fetched.cancelled first, add "stopped" to errors to match the existing pre-fetch check, and return Pass::Stopped. A test should stop the run during a hanging fetch and check that Pass::Stopped comes back well before the timeout.